The assembler produces a bytecode image, but nothing records where in the source each byte came from. A debugger, a profiler or an error report can only name raw offsets, never a file, line and column. I want a source map: a small, line-based, versioned text file kept beside the image. It should map instructions, raw data bytes and function bodies back to source positions. It must round-trip exactly, accept its records in any order, and skip record kinds that later versions add. Malformed maps must be refused with a message that names the file and the faulty line.

This test file covers the assembler's messages and the round trip of disassembled images back to identical bytes. Nothing in it, and as far as I know nothing in the toolchain, ties image bytes to source positions. I am adding a source map format with a writer and a parser, declared in a new sourcemap.h, and I am testing both here beside the assembler round trip. It is the same kind of contract: what goes out must come back unchanged.

The map holds an image size, a list of file names, code spans and function body spans. Each span has a byte offset, a length, and a position given as file index, line and column. A code span also carries a flag that marks it as raw bytes rather than an instruction. I chose plain text with one record per line and a "t4map 1" header over a binary section in the image. Text is easy to diff and inspect, and it keeps the image byte-for-byte unchanged, so the existing round-trip test still holds. The version line lets a reader refuse newer formats with a clear message. Unknown lower-case keywords such as "name" are skipped, which leaves room to grow without a version bump.

The writer emits records sorted by starting byte and puts a body before code that starts at the same byte. The parser accepts any order and sorts afterwards, so its result compares equal to the original map. That means the struct needs an equality operator. Because checks run after sorting, an overlap error names the record that comes later in byte order, not the one later in the text. The body case shows this: the fault is reported on line 4 and refers back to line 5.

Most of the work is in the edge cases. Fields are separated by single spaces, so a trailing "\r" becomes a bad number rather than being silently accepted. Doubled spaces and empty lines are refused. Numbers are unsigned decimal. Offsets are limited to 64 bits, and lines and columns are limited to 32 bits, so 4294967295 passes and 4294967296 fails. Lines and columns count from 1. Offset plus length must be checked without wrapping, since an offset of 18446744073709551615 must still report that it runs past the image. Files are numbered from 0 in order and need a name. Names may contain spaces, but the writer has to throw invalid_argument on a newline instead of emitting a broken map. An empty raw span is refused, but a zero-length body is allowed. Two instructions cannot start at the same byte or overlap. A raw span cannot contain an instruction. Errors with no particular line, such as an empty file or a missing image record, carry only the file name.

Beyond the header and its implementation, the build needs the new source file. The assembler will probably gain an option to emit a map, and perhaps the disassembler or VM one to read it, but those can follow separately. The parser's error type also needs a name the tests can catch.

The tests should pin the exact text the writer produces, because tools and people will read it. They should show that shuffled records, a missing final newline and an unknown record kind all parse to the same map. They should also pin every refusal message word for word, including its line number, since those messages are the whole interface when a map is wrong.